The Table interface still exposes calls the application does not appear to need: recalling a deleted record, releasing a file lock early, and SDF export. Whether deleted records are hidden also comes from one process-wide setting. I want that choice made per open, and the unused calls gone.

Today `Table::recall` checks that the table is writable, refuses at end of file, and sets the first record byte back to `kLiveFlag`. `Table::unlockFile` flushes, releases the file lock byte and clears `fileLocked`. As I move hiding of deleted records from a global into the options passed to `open`, I am going through the public surface. These two calls, like `exportSdf`, probably have no callers outside their own tests. I would rather remove them than carry them across, since keeping them means deciding how each behaves with the new per-open option.

With `unlockFile` gone, a file lock taken with `lockFile` ends only when the instance closes. `deleteRecord` and `lockFile` stay as they are. The declarations in the header and the tests that used these calls have to go too. The sharing test should now show that closing the locking instance lets the other instance append again. `recall` has no direct replacement, so any remaining caller still needs a look.